Code that holds an AssetName has no way to ask it for its hashed id, or for its text as a shared String, with a result code that says whether the name was the right kind. Callers have to check the kind themselves and read the raw value. Each question should answer only for its own kind, report failure with a distinct code, and leave the caller's output alone on failure. The asset-name tests should pin this down.

AssetName stores either a hashed id or a reference-counted String. It has GetText for copying text into a buffer and Release for dropping the reference, but no result-coded accessor for either kind. I am adding GetHashedId, which fails with kResultInvalidAssetId for anything but an id, and CopyInternedString, which fails with kResultAssetNameIsId for an id. Both take the result and output by reference, unlike the neighbouring GetText, which returns its result code. CopyInternedString assigns through String::Assign, so the caller shares the name's string and does not get a fresh copy. The null name counts as text, so it falls on the string side. I also want an IsFailure helper, the negation of Succeeded, so callers do not have to write the negation inline.

The test has to cover both paths in both directions. For an id set with SetId(id, 0xA000), GetHashedId returns kResultOk and the stored value, 0xA001. For a text name it returns the invalid-id code and leaves a seeded 7 untouched. For text, CopyInternedString returns ok, the copy equals AsString(), and the reference count becomes 2, which shows the string is shared. A following call with the id must report kResultAssetNameIsId and leave the earlier string in place. I check IsFailure on both a failing code and kResultOk. The test must release both the copied String and the text name so the counts stay balanced.